Fetching an RDAP record happens in two places: the domain lookup and the number route. Each sends the request, reads the answer body against the answering host, and decides whether the request went out over plain http. These copies can drift apart, including the redirect-scheme rule. Both paths should share one fetch, and their behaviour should not change.

Today the domain-side Fetch calls transfer.Get with RdapPhase::Connecting. It derives the host from response.answeredUrl through UrlHost and ToSingleByte, and runs RdapAnswerBody with that host and the name. It then calls CheckDomain and computes plainHttp, which is true if either the requested URL or the answered URL has the http scheme. NumberRoute::Shared::Render repeats the same steps and comment, except that it calls CheckHolds instead of CheckDomain. I'll move the shared part into a FetchRdapRecord that returns an RdapRecord, plus an AnsweringHost helper. Each caller keeps its own validation, because the checks differ: CheckDomain versus CheckHolds with the query. A single function that also validated would need a callback for no gain.

Fetch becomes three lines and no longer needs SingleByteText. The number route no longer needs RdapAnswerBody, RdapUrl or SingleByteText, and it builds NumberHops from record.answeredUrl and record.plainHttp. The host is now computed twice, once inside the fetch and once by AnsweringHost, but both derive it the same way from the same answeredUrl. Tests should pin down that an http URL redirected to https still sets plainHttp. They should also check that error messages still name the answering host, on both paths.